Property bags keep a case-folded hash index of their keys from the first entry on. Most sections hold only a handful of keys, so every bag pays to fold, hash and store each key, and a removal walks the whole index to shift positions. Small bags should stay as light as a plain list, while large ones still read a section of many keys in linear time. Lookups must stay case-insensitive.

Today indexOf simply asks m_index for the folded key. write inserts into m_index on every new key, and remove drops the key and then walks the whole hash, decrementing every position above the removed one. The index therefore exists and is kept up to date for bags of any size, although for a few keys a direct scan costs less than folding, hashing and allocating the hash. I mean to keep the index only from kIndexedFrom (16) entries on. Below that, indexOf scans m_entries and compares each key with Qt::CaseInsensitive. A new reindex() clears the hash and rebuilds it only when the bag has at least 16 entries. write appends the entry and, if an index exists, adds the new position to it. If there is no index yet, it calls reindex() once the bag reaches the threshold. remove calls reindex() only when an index exists, which also drops the index once a removal takes the bag below 16. This replaces the shifting loop with a rebuild of the same linear cost.

The empty hash is the signal that no index is kept, so the header comment on m_index needs to say so, and reindex has to be declared there. I should check that the scan's case-insensitive compare agrees with folded() for non-ASCII keys, since a key must match the same way on both sides of the threshold. Whatever compares or copies bags should still need a look, in case it relies on m_index. Tests should cover case-insensitive lookups at 15, 16 and 17 entries. They should also remove a middle entry in an indexed bag and find the keys that followed it, and remove enough entries to drop below 16 and keep finding everything.